Once the window a paint manager is attached to is destroyed and replaced, tooltips stop appearing for good. The manager still holds the dead tooltip handle and never makes a new one. A fresh window should get working tooltips again, just like the first one did.

PaintManager::SetTooltip stores the text and rect. For empty text it returns early when tooltipWindow_ is null or no longer a valid window. Otherwise it probably goes on to create the tooltip window when tooltipWindow_ is null and then updates it. The trouble is the stale handle. If the tooltip control died together with an earlier host window, tooltipWindow_ is non-null but IsWindow fails. The creation path is probably guarded by a null check, so it never runs again, and every update goes to a handle that no longer exists.

The simplest fix is to reset tooltipWindow_ to nullptr at the top of SetTooltip whenever IsWindow says the handle is gone. The existing "create when null" logic then builds a new tooltip bound to the current window_. I prefer this to hunting down every place the host window is torn down, because the tooltip can die in ways the manager doesn't observe. The empty-text branch still returns 0 without creating anything. I should also check whether other methods use tooltipWindow_ without an IsWindow check. A test should destroy the host window, attach a new one, call SetTooltip with non-empty text, and confirm a live tooltip exists for the new window.